The kt7-flash command line still prints some of its user-facing messages in English, while everything else it shows is Chinese. This includes the notice on standard error about simulated devices and the "No device attached." reply from list. These messages should appear in Chinese like the rest, so operators see one language throughout.

Today `list` writes "No device attached." to standard output when no device is connected, and exits with code 2. Under KT7_SIMULATE it also writes an English sentence about simulated devices to standard error, with only the bracketed 模拟设备 in Chinese. Other messages, such as the results table, the open-failure text and the progress line, are already Chinese. So these strings are the odd ones out. The fix is to give them Chinese wording wherever they are defined. I probably should not patch them at each call site. The `status` command shares the no-device text, so its expectation has to move too.

The CLI stream test must still check both streams exactly. Standard output gets "没有连接设备。" plus a newline. Standard error gets only the single simulated-device line, which keeps the "kt7-flash" prefix, the [模拟设备] tag and the KT7_SIMULATE name. The exit code 2 and the data lines from list and info stay unchanged.